A project file whose pages are each sound but whose index disagrees with its table passes the whole-file check today, and the linked SQLite library then crashes reading it. Opening or importing such a file should flag it as damaged, not crash.

Right now `pageCheck` runs `PRAGMA quick_check(1)`, and the import path runs plain `PRAGMA quick_check`. quick_check reads every page and checks its structure, but it skips the test that each index agrees with its table. A file can be sound page by page and still have an index out of step with its table. Both places then take it as whole, and the SQLite library we link crashes when it reads that file. The fix is to run `integrity_check`, which also compares indexes with their tables.

Since the open and import paths must run the same check, I'll put the pragma in one shared constant in the schema namespace and use it in both. I'll keep the `(1)` limit so the single-row "ok" comparison still holds. The busy and damaged branches stay as they are. The tests need a project file whose pages are all sound but whose index disagrees with its table. Both `pageCheck` and the import should reject it rather than crash.